One line-splitter test case uses a sample path ending in a ".jww" file extension. That extension is unclear and unrelated to anything the splitter handles. I want the example to use a neutral drawing-file name instead, so the test reads plainly. The expected splitting behaviour stays the same.

The QuotesAndEquals test in LineSplitter has a table of cases. One case, "equals kept and ends splitting", feeds in "file=C:\My Dir\a b.jww" and expects one field that is the whole string. The point of the case is that an equals sign inside a field stops further splitting, so the blanks in "My Dir" and "a b" stay. The extension plays no part in that. Its only effect is to make readers wonder whether a particular format matters. I'm replacing it with ".drw" in both the input and the expected field, so they still match exactly.

I'm not adding a new case or changing any other row. The behaviour being pinned down is unchanged: text after the equals sign, blanks and backslashes included, ends up in a single field. The input and expected strings must stay identical apart from the extension, or the case would test something new. Other files may refer to the old sample name, so I should probably search the project for ".jww" and check them.